The line walker takes the script store by mutable reference and walks it from wherever the store's own read position is. A loaded script therefore cannot be shared read-only between the run and the checker, and each new walk depends on the store's state. Every walk should start at the first line and leave the store untouched.

Today LineWalker holds a ScriptStore& and its Next() calls store_.NextLine. That advances a read position kept inside the store, so the walker begins "from where it is", as its comment says. Because of that, the store cannot be const. The run and the checker are moving to a read-only loaded script plus a separate command context, and that mutable cursor blocks the split. I'll keep the position in the walker itself, as an offset_ starting at zero. Next() will hand it to a store lookup (LineAt) that advances the offset and leaves the store alone. The constructor then takes a const ScriptStore&. I could instead rewind the store before each walk, but that still leaves the store mutable and still shares one cursor between walkers.

Callers have to change along with this. Run, Checker and the walker test now pass the store from the loaded script and the macros and line number from the context. Line numbering doesn't move: line_number_ starts at 0 and goes up on each Next(). The too-long and end results still come back the same way. A test should check that numbering starts at 1 and that past the last line the count plus one is held. It should also check that a 512-byte line reports too long and that a second walker over the same store starts again at line 1.